The input sheet page's class declaration mixes two naming styles. Some members start with a capital letter (ResetInputSheet, ShowAlfaCalc, CellText, SetCellText, ApplyLayout, SetOption, SizeModelArrays, PasteCells), while their neighbours, such as showOpenedFile and fillReservoirBoxes, are lower camel case. This makes the class harder to read and search. These members should follow the lower camel case style with no change in behaviour, and every caller across the project should keep building.

In the header, most of the methods use lower camel case: showOpenedFile, enterAlfaResults, gridHasFocus, fillSheet, takePastedRowCount. A handful still start with a capital: ResetInputSheet, ShowAlfaCalc, CellText, SetCellText, ApplyLayout, SetOption, SizeModelArrays and PasteCells. The same cleanup is going on elsewhere in the project, with FloatToStr becoming floatToStr and the form's Create* helpers becoming create*, so I'll bring these into line as well. This is only a rename. The bodies stay as they are. PasteCells keeps its TPasteResult return, and the bounds checks in CellText and SetCellText are untouched.

Some names I'm deliberately leaving alone. FillInputSheet, StringGrid1SetEditText and HandlePasteMultiCell look like names other parts of the program or the event wiring expect, so renaming them belongs in a separate, more careful pass. Mixing them in here would widen the change.

Every call site has to move together. The cell-editor delegate calls SetCellText. The constructor calls ApplyLayout. ResetInputSheet, PasteCells and takePastedMode call the other renamed helpers. Callers outside the page probably reach the public ones, ResetInputSheet, ShowAlfaCalc, CellText and SetCellText, from the main form's file and menu handlers, and I still need to search the whole project for those. The compiler will catch any I miss, because an old name will simply fail to resolve. There's no new behaviour to test. The existing paste and reset paths should still act the same: a pasted three-column block switches to prediction layout, and resetting the sheet restores the fresh analysis layout.